The duration part of the threshold score is computed in two places: inline in `threshold_points` here, and in a private helper in the alternative-rating code. The two copies can drift apart, so different parts of the scheduler might score the same duration differently. I want one shared definition that both callers use.

Today `threshold_points` builds the duration term inline. It computes `l2` as `duration_limit * (duration_limit_plus_range + 1)`. Below `duration_limit` it gives the full `threshold_duration_slider / bank`. Between the limit and `l2` it ramps down linearly, but only when `l2 > duration_limit`. At or above `l2` it gives zero, and the result is capped at 1. The alternative-rating file has an anonymous-namespace `threshold_duration_points` that does the same thing with slightly different wording: `1 + range` against `range + 1`, and an early return on `!(vd < outer)`. Both forms return zero for NaN, so they agree.

I'll move that helper into a shared `scheduler/duration_threshold.h`, drop the local copy there, and call it from both places. I prefer this over keeping the inline version because the helper is already written and reads more clearly. Tests should pin down four cases:
- just below and just above `duration_limit`,
- the midpoint of the ramp,
- the zero-range case where `outer == limit`,
- a slider large enough to hit the cap of 1.